When a premix writes per-singer voice files, the whole voice bus is run through the preset first, and only then are the singers' voices coloured. The bus and the voices should be processed side by side on the job's threads so the premix is faster. The bus must still come out sample for sample as it does today.

Today the bus gain curve comes only from running apply_preset on the whole bus. It filters, computes the compressor gain from the filtered signal, applies it, and adds the effects, all inside run_preset. So premix has to finish the full bus pass, reverb and chorus included, before any singer's part can be handled with apply_preset_to_part. I want to split the preset into a linear filter stage, a compressor stage and an effect stage. Then the gain can be computed from a filtered copy of the bus alone, and the bus itself becomes just one more "part" given its own gain. That runs in parallel with the singers. It is cleaner than threading an optional pointer through one function, and it keeps both paths sharing the same stages.

The risk is drift between the one-shot path and the split path. The test should pin this for every preset. preset_gain on an untouched copy must equal what apply_preset returns, and apply_preset_to_part with that gain must yield exactly equal samples.